The oscilloscope and constellation windows repaint too slowly. Each sample is its own graphics item that paints itself, so every refresh redraws thousands of items one at a time, and the existing repaint workarounds only soften this. The picture should look exactly as it does now, with the same lines, dots, extremes and sweep wrap-around, but be drawn far more cheaply. There is also no way to save what a window shows. Each window should get an "Экспорт…" button that saves the view as a PNG, or the data as CSV with a position,value line for every sample.

Today every sample position in the oscilloscope owns a QGraphicsLineItem. It is parented to an ItemBlock and kept in `lines` by position. SetData moves or creates those items and calls `view->updateSceneRect` over the run of positions it touched, flushing the run before wrapping `pos` back to 0. To make this bearable the view is set to coalesced repaint and to refresh in bands, and Clear and Grid call `updateViewport`. The constellation went further and gave each dot a `Dot` subclass that fills tiny dots as rectangles. These are all ways around the real cost: the scene paints each item separately, and with a few thousand items that per-item work dominates every frame.

I want one item to do the drawing. A SweepLayer holds its own copy of every line and draws them all in one pass. It sits at z value 0, the same as the line items, so it stays above the grid and labels just as they were. I keep the line items rather than deleting them. SetData still takes each new line's start from `lines.at(pos - 1)->line().p2()`, the blocks still own and delete them, and export reads values from them. So they remain the model, and I mark each one ItemHasNoContents so the scene skips painting it. Every `setLine` on an item is mirrored by `layer->setLine(pos, line)`.

Repaints should use the view's `scheduleRepaint` with a scene rect in place of `updateSceneRect`, and the coalescing and band options go away. I need to get the dirty rect exactly right. The line at position p runs from x = p - 1 to p, except at a sweep start, where it begins at x = 0. So positions a to b - 1 cover x from a - 1 to b - 1. In y, `sampleY` keeps values between 0 and 2, but the most negative sample lands a hair past 2, so I pad to -0.5 through 2.5. For the same reason Size sets the layer bounds to x from -1 to n and y from -0.5 to 2.5, rather than the bare scene rect.

Clear has to empty the layer as well as delete the blocks. Otherwise the layer's copies would keep drawing a sweep that no longer exists. It then schedules a full repaint. Grid drops its `updateViewport` call, probably because adding and removing grid items already dirties the scene for those items; I still need to check this on screen.

Export uses ViewExport::run on the viewport, for the PNG, and passes a callback that builds the CSV. The callback maps each line's end y back to a sample with `monitorscale::sampleAtY` and formats the result with `exportformat::sweepCsv`. The UI needs an `exportButton` wired to `exportView`. The constellation gets the same treatment with a DotLayer sized to its scene plus the largest dot margin.

Tests should pin down that nothing changes visually. The viewport as the backing store holds it should match an image of the items painted one by one the old way. The input should be data with extremes (INT_MIN, -INT_MAX, INT_MAX), swings large enough to cover many pixels, and blocks that wrap the sweep. The first sample of a new sweep should land away from the old sweep's lines beside it, so a dirty rect that is too narrow leaves stale pixels. Clear should leave an empty picture. The CSV should round-trip the last value written at every position.